The tool that walks the panel's pages and opens each one only shows the new Tally out page in its first view. Its other tabs, and a source label being edited, should be reached too, so those screens get checked like the service page and PiP popup.

Today main builds a list of QML page paths. For some pages it inserts extra entries of the form "path|argument" right after the page itself. The PiP popup and the service page already use this to reach their other tabs, for example "pages/ServicePage.qml|serviceTabs/2". The Tally out page has tabs too, plus editable source labels, but it gets no such entries. So only its default view comes up.

I'll follow the existing pattern rather than invent a per-page table. I'll add one more loop over three extras for "pages/TallyOutPage.qml": tallyTabs/1, tallyTabs/2, and "tallyTabs/1,tallyLabel3". The last one probably selects tab 1 and puts the third label field into the typing state; how the comma-separated part is read still needs a look on the receiving side. Each extra goes in at indexOf(page)+1, so the last one in the list lands first. Writing them in reverse order gives tab 1, then tab 2, then the label being typed. If the page is missing from the list, the contains check skips it. A test should pin down that order and the skip.